The scenario runner has no way to define operators, and it never signs anyone on, so calls reach the server with no session token. Scenarios need to declare operators (password, name, home branch, allowed branches with cancel rights, fixed branch, active), and to sign on as a chosen operator with a password. Scenarios written before sign-on existed must keep playing unchanged.

Today a scenario's setup commands are database, sql, session and server-off. SessionSettings carries branch, branchName, operatorCode and fixedBranch, but no password, so the runner cannot sign the operator on. In this header I add a new CommandKind for the operator line. It sits beside Session among the setup kinds, before the operator-facing commands like Open. I also add a struct for what the line defines: code, name, password, home branch, fixedBranch, active, and a list of branches, each with a mayCancel flag. Command carries that struct next to session. Each type keeps a defaulted operator==, as the others do, so parser tests can compare whole commands.

SessionSettings gains a password, defaulting to "cenario". When the session's operator is missing from the database, the environment creates it with that password, with the session's branch, and with cancel rights there. So old scripts still sign on. The parser, the executor's setup list and the environment all have to change with this. Tests should pin down the parsing of "0001:cancel,0002", the error when password= is missing, and the home branch falling back to the first listed branch when none is given.